The capture tool holds all of a run's rendered audio in memory until the run finishes, and only then writes the WAV. Memory therefore grows with the length of the run, and a long run (a long scroller, or a whole demo captured with sound) piles up a large buffer. It also means nothing reaches disk until the end. The sound should go to the WAV file as it is rendered, so memory stays flat however long the run is. The written sound must still start at the requested start time and stop exactly where the run ends.

Today Recording::addAudio records the rate and counts frames in audioSeen_. It skips whatever falls before audioFramesAt(from_, rate) and appends the rest, as interleaved stereo, to the audio_ vector. Recording::finish then computes audioFramesAt(endMs, rate_) and trims the vector. The caller afterwards reads audio() and audioRate() and hands them to writeWav. The cut at the end works only because every sample is still in memory when the end is known, and that is the whole reason for the buffer.

I want the Recording to take a WavWriter pointer and write each block through it as the block arrives. A null writer means no sound is kept, and in that case addAudio only advances audioSeen_. Written data cannot be taken back, so the end bound has to be known before the samples past it arrive. For that I add limitEnd(endMs). It keeps the smaller of any earlier bound in an optional endMs_, and the caller sets it as soon as the end phase begins. For each block I intersect [start, start+frames) with [first, last), where last is UINT64_MAX until an end is known and never less than first. An empty overlap returns whether the writer is still open. Otherwise I write from the offset (begin−start)·2 with end−begin frames. addAudio now returns bool so a write failure surfaces, and the writer's error() explains it. finish only handles video now. I drop audio(), audioRate() and rate_; the rate travels with each write. UINT64_MAX needs <cstdint>.

Tests should check these cases: a block straddling `from` is trimmed at the front, a block straddling the limit is trimmed at the back, and blocks entirely past the limit write nothing. Two limitEnd calls should keep the minimum. A null writer should accept audio and return true. A limit earlier than `from` should write nothing.